The end-to-end test against the real CANopen peer covers SDO transfers, NMT, heartbeats and block transfers. It only logs the peer's emergency, and it never exercises process data. The library's newer features are therefore unchecked against a real device: its emergency queue, the line's SYNC producer, transmit-PDO binding and decoding, receive-PDO sending, and PDO configuration over SDO. We want the test to show that each of these works with the peer. The peer package's known quirks in this area should be documented rather than silently worked around.

Today the check list in main runs against the peer child process and the library's node. The emergency the peer produces only shows up in the log. Nothing binds, decodes, sends or configures a PDO. The library already offers an emergency queue on the node (emergency_queue, take_emergency, emergencies_dropped), a per-line SYNC producer (canline_sync_start, canline_sync_stop, canline_sync_stats), and pdo_read, pdo_write, pdo_send and bind_tpdo. None of these is tested against a real device, only against the simulator. I add four checks, each a function returning an empty string on success, in the style of block_round_trip.

For the emergency, I enable a queue of 16 and ask the peer for "emcy 8130". I expect the reply "emcy 8130 sent", then loop until one emergency is taken. The decoded fields must match: node kNode, code 0x8130, length 8, manufacturer bytes 0x12 0x34 followed by zeros, and a non-negative taken_ms. The error register must be 0, because the package sends 0x1001 as it is, without the generic bit. I note that in a comment so nobody "fixes" the expectation. A second take, or any dropped count, means more than one emergency was queued, and that fails the check.

For transmit PDO 1, I read its configuration over SDO rather than hard-coding it. I expect COB-ID 0x189, transmission type 1, and a mapping of 0x2100 (32 bits) then 0x2101 (16 bits). Entries read from a node come back unsigned, so I mark the second one signed before binding. I run the SYNC producer at 20 ms on id 0x80 until 20 PDOs are decoded, then stop it. After a short pause I drain can_looping so the last PDO arrives. The strong test is the simulator's trace: the decoded count must equal the number of 0x189 frames, with no length mismatches. The first value is the peer's SYNC counter, so it must equal the number of SYNCs on the trace before the last PDO. The second value must be -125.

For the receive PDO, I read the mapping at 0x209, type its second entry signed, and send 123456789 and -7 while SYNC runs. A value of 200 for the signed 8-bit mode must be refused with NTCAN_INVALID_PARAMETER. Reading 0x2110 and 0x2111 back over SDO confirms that the peer applied the first send.

For configuration, pdo_write sets type 2 and swaps the entries. The package takes PDO parameters only on becoming operational, so I preop the node first, drain the PDOs left from the old mapping, write, read back, bind and then start. Counting frames on the trace only from that point, every gap between PDOs must be exactly two SYNCs. The swapped values must decode as -125 and the number of SYNCs seen on the trace up to the last PDO. This check runs last, because it changes the mapping the earlier check expects.

The package has two limitations. A SYNC start value never starts a PDO when the SYNC carries a counter, because it reads the counter from a second data byte that the frame lacks. It also applies a synchronous receive PDO at once instead of at the next SYNC. For the first, I leave the start value at 0. I note both in comments rather than test around them. The header comment at the top also has to describe the new coverage.